gorview has no --version, and its command line handling differs from gorvik's. It has no --name=value forms, and its messages about a bad --scale do not repeat the rejected value. Make the viewer's command line behave like the other gorvik programs, with --version, --opt=value and clearer errors.

Today the viewer header has a mode enum with window, info, exportPictures, exportHtml and help. viewerUsage returns a fixed const char* that spells out every option by hand. main calls parseViewerOptions itself, writes "gorview: " plus the error and the usage to stderr, and returns 2. For help it prints the usage and returns 0. The headless program is moving to a shared options spec that builds its usage text, so I'll build the viewer's parsing on that spec too. viewerUsage then becomes a std::string built from the spec. I'll add a version mode and a readViewerCommandLine that prints the help, the version or the error to the streams it is given. It returns the exit status, or -1 when there is a mode to run. This matches readHeadlessCommandLine, so main shrinks to one call, and help and version return 0 there.

Edge cases: --version should win even when other options come first, as in "--scale=2 --version", just as --help does. --export=x.gif and --scale=2 should parse the same as the forms with separate values. Tests should pin these cases and the new scale messages, for example "--scale wants a whole number from 1 to 8, not '2x'". I should check that the "goes with" and "cannot be used together" messages still come out unchanged.